Holding the left mouse button down on the photograph for a while now acts like a touch press-and-hold: it ends nothing, as if no click happened. That is wrong for a mouse. A mouse button should click however long it is held. Only a real touch held on a touch screen should count as a press-and-hold that is no tap. Both the desktop window and the web build should tell touch from mouse here, and tests should cover both a mouse and a real touch device.

Today the decision whether a press counts as a click rests on the hold time alone. A touch reaches the window as the left button, so a long left-button press gets the same treatment as a touch held down. The mouse test pins this: its row "held on the photograph" holds the left button for 800 ms on Form2Photograph and expects the photograph to stay shown. The cause is that the click check cannot see where the press came from. In the web entry point, kr_clickAt passes only heldMs to rt::isClick.

The fix is to pass the source along. rt::isClick takes a touch flag next to heldMs, so a long hold only cancels the click when it comes from a touch. kr_clickAt takes that flag from its caller, so the JavaScript side that calls it probably needs a look to send it. The desktop window has to find out from the event whether it came from a touch screen and not from the mouse before it calls the same check. I keep the hold threshold as it is and only make it depend on the source. A separate hold path just for touch would duplicate the click logic.

In the tests, the mouse row flips to expect "ended" for an 800 ms left-button hold, and the comment says only a touch is a press-and-hold. The mouse test still checks that a menu shows only for the right button. A new touch test uses a device from QTest::createTouchDevice and sends a real press and release on the window handle. A tap must end the run. An 800 ms hold must leave Form2 showing the photograph. Touch events carry real timestamps, so the hold uses QTest::qWait rather than a faked delay.